When the "open website" button is pressed on a desktop with no browser that can open the address, nothing happens and no message appears. The user should be told that no browser was found and be given the site's address in a box where they can select and copy it.

Today the open_website handler calls web::handle_open_website, which passes the site address to QDesktopServices::openUrl and throws away the result. Qt returns false when it cannot start anything to open the URL, for example when there is no xdg-open and no known browser. So on such a desktop the click does nothing, and the user never learns the address. Once a browser has started, any later failure belongs to the desktop to report, so the only case worth handling here is that false result. I change handle_open_website to return the bool from openUrl. The message text goes in the web namespace as NoBrowserMessage, so the wording and the address live next to website_address.

I make the handler in BindHandlers capture the window and call window.ShowInformation when the call returns false. That keeps the message box out of the web code, and an information box lets the user select the address. It stays wrapped in Guarded like the other handlers. Any other callers of handle_open_website still need checking now that it returns a value. A test should check that a false return shows exactly one information box containing the address, and that a true return shows none.